On the person window, when the user deletes a line in the position, training or group grid, types into it, or looks a code up into it, the action can land on the first line instead of the line under the cursor. Actions on a grid line should always apply to the line the user chose.

Today AsignarRangosHistoricos sets the range on HPuesto, HFormacion and GATablas every time it is called, as long as the table is active and not in edit. AsignarRangos in the personnel window does the same for HContrato and Baja. Setting a range again re-reads the lines and stands on the first one. Putting the record into edit for a line action asks for the ranges again. So a delete, a typed value or a code lookup on the last line probably ends up acting on the first line, or on nothing.

I want one helper, RangoLineas, that remembers the key each table was last ranged to and skips SetRange when the key is the same. Both windows should call it instead of calling SetRange directly. The remembered keys live in a QHash keyed by table pointer. The check for an active table that is not in edit stays in the helper. A real change of person still sets a new range.

Tests should cover each grid, each engine, and each moment: the record as opened, after saving, and after moving away and back. They should check that the last line is the one deleted or changed, and that the lines of another person are left as they were.